The record browser's find page has no way to see where shared records come from. We want a world map above the results that shades each country by how many shared records it has. It should stay cheap to build on every page view, and the page should still work when the database cannot be read.

The store has no query today that gives how many shared records each Country value has. For the map, I want SharedRecordStore to return a list of pairs of country and count. It returns nothing when the read fails, so HttpService can leave the map out and still render the page. With SQLite the sort-key index already sits in memory and calls update(db) against the database. So the cheapest route is to keep per-country tallies in SortKeyIndex::apply. That means a decrement on removal and an increment on add. A seq that is read again after reuse must drop its old country first. When m_sortKeys is absent or its update fails, I fall back to a plain GROUP BY country query over records.

One edge case: the index tallies by value number, and a number of 0 means the value has no number. So the count it returns covers only the numbered values, while the SQL fallback also returns whatever value it groups. The map code probably handles unknown or blank names, but that needs a look. A test should share the same country under different spellings and check the totals on the find page. It should also check that a hostile country value is escaped and that each country link opens a filtered find page.